Some group headings whose atoms contain "//" do not format into a line that reads back as the same name and atoms. The formatter should always emit a heading that re-parses to the same group, so formatting round-trips and never changes what the document means.

Today `write` for a `Group` builds three candidate headings: atoms after the name, atoms before it, and a "between" spelling from `format::append_words_with_atoms`. `format::first_reading_back` keeps the first candidate that parses back to the same name and atoms. The "between" spelling always moves an atom holding "//" to the point where the name's bars or quotes first hide that "//". That is one fixed choice. In some headings the plain between placement would read back and the moved one does not, and the reverse also happens. So none of the three may read back, and the heading comes out wrong.

I will make that move optional with a flag on `append_words_with_atoms` and try both spellings: plain between first, then the slash-hiding one as a fourth candidate. This keeps the existing order of preference. Every other caller has to pass the flag and should probably try both too, including `heading_text` and `define_line`'s `spell_between`. The task writer needs the same kind of care for gates whose "//" the text's quotes would expose. Tests should pin down headings, defines and task gates whose slashed atoms need each placement, and check that the formatted output is stable.